When a movie's first picture comes after time 0, for example because of an empty edit, a clip that starts before that picture is snapped forward to it. The picture then runs early against the file's own sound, which stays on the movie's clock. A start that falls before the first picture should stay where it was asked, holding the first frame, so picture and sound stay in sync.

Today ResolvedTimeline resolves each table-backed segment's and overlay's srcStartUs by converting it to ticks and snapping to the nearest entry in the PTSTable. Take a table whose first pts is 15000 at timescale 30000, which is 0.5 s. A start of 0 or 0.3 s snaps to 15000, so the clip begins on the movie's first picture. Its sound still starts at the movie's time 0, so the picture leads the sound by the held amount. I'll make the start keep its raw ticks when they fall before pts.front(), and snap as before otherwise. I won't clamp to the first picture, because that is exactly the current bug. The decoder then holds the first frame until its pts arrives, which probably still needs checking on the render side.

Both the segment start and the overlay lowerBound take the same path, so both should use the new helper. End snapping and stretch length stay unchanged. The test should check several starts against that table: 0 and 0.3 s stay at 0 and 9000 ticks, exactly 0.5 s gives 15000, and 0.51 and 0.52 s snap to 15000 and 16000. An end-to-end check with an -itsoffset file should also confirm that the rendered frames line up with the audio clicks.